The control file kiv.control is no longer rewritten to strip carriage returns before it is read. Its main reader now takes the file as authored, with any line end, a UTF-8 byte-order mark and long lines. The Windows-registry check still reads it as a plain text file, with a 998-character limit and a fixed 1001-byte buffer. The two readers can now disagree about the same file. The registry check should read the control file exactly the way the parameter reader does.

Today readConfigureWinReg opens kiv.control with textLines(LineReadLimit - 1), which is the same rule it uses for native.properties. It reads into a stack buffer of LineSize (1001) bytes. That was acceptable while GetParameters::convertLineEndings rewrote the file first. Now the file is only checked with isReadable and then read through controlFileLines(), which is authoredLines(LineBufferSize - 1): bytes as they are, CR LF, LF or a lone CR as line ends, no byte-order mark, 5100 characters a line. If I keep text mode here, a lone CR might not end a line, a leading BOM could hide configureWinRegistry on the first line, and a line longer than 998 characters would be split. The parameter reader would still see the field, so the two could give different answers.

I want the rule to live in one place, so I take controlFileLines() from config/getparam.h and use it for the control reader. native.properties stays on textLines. A buffer sized by controlFileLines().limit, which is not a compile-time constant, cannot be declared as a fixed array, so I size it from controlFileLines().limit + 1 with malloc. If malloc fails I return true, the same default as when no file is found, and I free the buffer before returning. LineSize goes away and the comment now speaks of the properties lines. Tests should pin down: configureWinRegistry found after a BOM, found on lone-CR and LF-only files, and a long line before it read whole.